Several tag CLI test files each carry their own copy of the same helpers: the key=value output parser, the mutagen availability check, the tool-presence check, and the hard-coded python3 path. Because the copies drift, a fix in one is easily missed in the others. The tests should share one definition of each, so that the peer-tool checks behave the same in every test.

In this test file, a local KeyValues splits the output of the mutagen script into a map. It splits each line at the first '='. The conversion test then runs "/usr/bin/python3 -c" with the script inlined, and its skip check spells out the same path literally. The same parser is duplicated in the pinyin-sort test and the legacy interop test. kPython, HasTool and HasMutagen are also defined again, slightly differently, in other test files. This is plain duplication, and the python path now appears in several places. I'll move KeyValues, kPython, HasTool and HasMutagen into the shared test header as inline definitions inside velkaro::test. That header then needs <map> and <sstream>. Each test file drops its local copies, and because those files already use the test namespace, the calls still resolve. Leaving any local copy in place would shadow the shared one, so I have to remove all of them.

Here I delete the local KeyValues and build the command from kPython. The skip guard still spells the path out; I could switch it to HasMutagen, but it behaves the same either way. The behaviour should stay identical, so the check is that the expected TIT2/TPE1/TALB/TCON/TDRC map still matches and that the skip still happens when mutagen is absent.